The ASCII form of host names does not match what curl, GnuTLS or a browser would make of the same name. A zero-width space inside a label causes the name to be refused, where UTS #46 simply drops it. Emoji labels are accepted because QUrl accepts them, though IDNA2008 has none and curl refuses them. Names should be mapped the UTS #46 way, non-transitional so "ß" is kept, and then checked against IDNA2008. A label typed as "xn--…" should be accepted only if it is valid Punycode of a valid label.

Right now the conversion fails on "b\u00fc\u200bcher.test", and the test table says so. The emoji case is only pinned by the QUrl agreement test, which expects the same answer as QUrl::toAce, so emoji go through today. I probably also lack the UTS #46 mapping step for full-width and circled letters, Roman numerals, decomposed accents and title-case digraphs, but I still need to check what the code does with those. I can't tell yet how strictly ASCII labels starting with "xn--" are decoded and checked.

The rule I want is simple to state. First map the way browsers map. Then check validity the way curl and GnuTLS do under IDNA2008. I'd rather not keep following QUrl: QUrl accepts emoji, and it would let us sign off on a name that curl then refuses. The mapping must be non-transitional, so "Straße.de" becomes "xn--strae-oqa.de" and not "strasse". An ACE label has to decode to a label that is itself valid: "xn--zz" is bad Punycode, and "xn--a" decodes to something disallowed, so both are refused. A valid "xn--bcher-kva.Test" comes back exactly as it was typed, case included. The existing cases for overlong UTF-8, no-break space and leading or trailing hyphens still fail.

The emoji row comes out of the QUrl agreement test, and its header comment should say why and point to SubjectAltNamesTest. Each mapping case gets its own row in SubjectAltNamesTest, with the exact ACE output, so the tests pin down both the mapping and the refusals.